The helper daemon should admit a caller only if its code signature is valid and meets a requirement built from the expected bundle identifier and Team ID. Otherwise it should log the refusal. End-to-end and unit tests need to match this rule.

Today `HelperDelegate::isValidClient` takes no signing services. The end-to-end test `RefusedCallerGetsNothingAndTheDaemonSaysWhy` gets a refusal just by running helperctl as uid 65534, so admission probably depends on something other than the caller's signature. I'm passing a `CodeSigningServices` reference into the delegate. `main` builds it from the compiled-in trust anchor and exits with 1 if the anchor does not parse. That uid-based test no longer matches the admission rule, so I'm dropping it instead of reworking it.

Refusal coverage moves to a unit test with a fake Security layer. It stages the outcome of each call: guest lookup, requirement creation, and validity check, including one that throws. It should pin down that the guest pid comes from the audit token, and that a connection with no token is refused. It should also check the requirement text, and that on refusal no interface, object or resume is set and the warning line is still written. For the end-to-end daemon to look up its peers' pids, it needs a /proc for its own pid namespace. So `Daemon` gains an option to mount one in a nested mount namespace, and the control tests use it.